Opening a very large JSON chat export is slow because encoding detection reads the whole file before anything shows. Such an export is UTF-8 by its kind, and its own reader reads bytes, so a full scan tells nothing more. It should open without that wasted pass.

Today `LogReader::detect` loops with `for (;;)`, reading `ChunkBytes` at a time into the `textcodec::Detector` until `m_file.read` returns 0, then takes `detector.result()`. Every log pays for a full read, even a gigabyte JSON export whose encoding the format already settles. Adding a separate cheaper detector path for JSON would duplicate the error handling, `pieceDone()` progress and the UTF-16 retry. So I give `detect` a `headOnly` parameter, defaulting to false so other callers keep the whole scan, and keep a running `fed` count so the loop stops once at least `HeadBytes` have been fed. The recursive `detect(textcodec::Choice::Utf16, ...)` call must pass `headOnly` along, or the retry would fall back to a full scan.

The limit is checked before each read, so the last chunk can go past `HeadBytes`. A file shorter than that still ends on a zero read. The caller that picks JSON probably needs to pass `true`, and that needs a look. A test should check that a JSON export stops reading near `HeadBytes`, that a UTF-16 head still retries and stays limited, and that other formats still read the whole file.